Building the wavelength index in ElementTable::CreateIndex is slow on large line tables. Every line of every ion is first appended in element order and then the whole index is sorted by a general comparison sort. This cost is paid again whenever the spectrum type or the data changes. It is a large share of the work when a full line library is loaded and indexed. We want the index built noticeably faster. It must hold exactly the same entries in exactly the same order as today, including how lines with equal wavelengths are ordered. Any table the faster route cannot handle must still work.

Today CreateIndex returns early when the fingerprint matches, `lines` is above zero and the index already holds `lines` entries. Otherwise it clears Index, counts the lines again, reserves that many and appends one entry per line: wavelength, the value for the spectrum type, the owning element and the ion position. It then calls Index.Sort() and finally orders each ion's lines by strength. The append is cheap. The cost is the comparison sort over every line, each comparison probably walking the tie-breaking rules of LineOrder.

Most of that order is already known before sorting. Elements are usually stored by ascending atomic number, and within an element the ions and lines come in a fixed sequence. So if I give each ion a slot number in traversal order and each line its index k within the ion, the pair (slot, k) carries the whole tie-break. Packing AscendingKey(wavelength) into the high 32 bits and (slot << lineBits) | k into the low 32 gives one uint64 per line. Ascending integer order on that key should be the LineOrder order. That lets me use the spreadsort integer sort StableOrder already relies on, so I'll expose it as RadixSort and have StableOrder call it too. I then decode each key straight into Index in final order, so no unsorted index is ever built and the comparator never runs. The simpler option of keeping Index.Sort() and only speeding up the comparator would still leave an n log n comparison sort.

The packing only holds under two conditions. Elements must strictly ascend by Number(), otherwise slot order is not atomic-number order and ties would come out wrong. And the bits needed for the longest ion plus the bits for the ion count must fit in 32. If either check fails, the helper returns false before touching Index. CreateIndex then runs the existing append-and-sort path unchanged, reserving `lines` instead of recounting. The strict comparison also sends duplicate atomic numbers to the fallback, which is the cautious choice.

Edge cases to check. With no lines, `longest` is 0, lineBits is 0 and the mask is 0, so the loop produces nothing. The reserve uses `lines` computed earlier, so that count must equal the sum of WL sizes, which I should confirm. Negative values and NaN go through AscendingKey. Whether that matches how LineOrder treats them still needs a look, because a mismatch there would silently change order. The strength ordering of ions after the index is built stays where it is.

A test should build the same tables both ways and compare the indices entry by entry: wavelength, value, owner and ion position. The data should include equal wavelengths across elements, across ions of one element, and within one ion, plus negative wavelengths and more than one spectrum type. A second case should put elements out of atomic-number order and check that the fallback still produces the same index as before.